The screenshot shell saves many windows: the login, the drills, the upload page, the main menu, the music settings and the developer dialog's tabs. It saves none of the modal boxes the app opens. That leaves three gaps: the About box from the main menu, the file dialog that the music settings' "添 加" button opens, and a plain message box over the music settings. Add each of these to the set, and for each also save the whole screen around it, so a reviewer can check how the box looks and where it opens in relation to its parent.

Today the shell builds each window itself and hands it to saveDialog, which calls ScreenshotSession::save on a widget it already holds. That fits the menu, the music settings and the tabbed dialogs, but not modal boxes. The About box, the file dialog behind "添 加" and a Prompter box are each created inside the code that opens them, and they run their own event loop. The call that opens one does not return until the box closes, so the shell never gets a pointer to it and cannot save it afterwards.

The way the prompter tests already answer such boxes shows the approach. A QTimer polls QApplication::activeModalWidget() while the opening call blocks. The first time it finds a visible QDialog, it stops and saves. I'll wrap this in a helper that takes the name and a std::function that opens the box. The timer fires inside the modal loop, waits a short while with QTest::qWait so the box has painted, and saves the box through the session as NAME.png. Then it grabs the primary screen with grabWindow(0) as NAME-screen.png and calls reject() on the box so the open call returns.

I could reach into each class and build its dialog directly, but then the picture would no longer show what a user sees. Placement in particular is decided when the real code opens the box, and whether boxes open centred on their parent is exactly what the other changes here test. So the shell triggers the real paths. For the About box it triggers the menu's "about" QAction. For the file dialog it clicks the "addButton" child of MusicSetupWindow. For the message box it calls Prompter::information with the music window as parent.

There are some edge cases. The timer can fire again after the save, so a seen flag makes sure only one capture happens. QTest::qWait also spins the event loop inside the slot, so that flag must be set before the wait. If the box never shows, open() may hang or return at once. In the second case seen stays false, and the helper reports "never showed" on stderr and counts a failure, so a broken path cannot pass quietly. The screen file goes straight into the output directory, taken from app.arguments().value(1). That is probably the same directory the session writes to, which is worth checking. I print its path the way the rest of the shell reports what it saved. The About capture has to come after menu.hide(), and the two music captures after music.png and before music->close().

The new includes are QAction, QAbstractButton, QDialog, QPushButton, QScreen, QTimer and <functional>, plus Prompter.h. The header comment gets the three new names and the *-screen.png files. If the findChild lookups return null, the shell crashes, so the object names "about" and "addButton" need to exist and should be checked.

The shell is not itself a test. The tests that pin the behaviour sit with the prompter: boxes centred on the parent window to within a pixel, placement allowing for the frame, and the file dialog showing every column. The new screenshots let someone confirm those results by eye.